When a map is saved in Tiled, the level file takes about 150 ms to be rebuilt and the game takes close to 300 ms to show the change. Most of that time is spent on fixed "files are quiet" waits in the importer and the game, not on real work. Those waits should shrink so that editing feels immediate. The timing tool that measures the Tiled-to-screen loop should describe the new waits and record what was measured with them. Its source should also follow the project's formatting rules.

The timing tool starts the importer and the game on a private Xvfb server. It saves the map the way Tiled does, by writing a new file and renaming it over the old one, and swaps two decorations back and forth. For each save, TimeSave polls the level file's inode and the window's pixels and records importMs and screenMs. main then prints medians and maxima. The header comment says both programs wait for the files to be quiet, 150 ms and 100 ms, before acting. It records an import median of 154 ms and a screen median of 278–284 ms. So almost all of the import time is the 150 ms quiet wait, and the 100 ms wait in the game adds to it before the screen changes.

The waits were set that long to avoid acting on a half-written file. Tiled writes a new file and renames it into place, and the importer does the same with its output. Readers therefore only ever see complete files, and a short debounce is enough to let a burst of events settle. I'm bringing both waits down to 25 ms each. The other option the tool's numbers point to is dropping the wait entirely. I'd rather keep a small one so that several events from one save are still folded into one rebuild.

The constants themselves live in the importer and the game, probably in the watching code behind WatchingImporter and in the platformer's level watcher. I still need to check both places. In this tool, the header comment has to say 25 ms each and explain why that is enough. It should keep the old measurement and add the new one: 20 saves, import median 46 ms (max 83), screen median 312 ms (max 559). That second run had a load average of about 12 with five helpers building, against about 5 before. The screen figure is therefore not comparable with the earlier one, and the comment should state the load next to each figure so nobody reads it as a regression or a win.

I'm also running the formatter over the file. It rewraps the comment lines and splits the long screenMs assignment. It reflows the final printf arguments. It also sorts the includes, which moves PrivateXServer.hpp ahead of ScratchFolder.hpp and WatchingImporter.hpp. The trailing comment on that include still says it must be last because Xlib defines short macro names. I have to check that the two headers now after it still compile with those macros in scope. If they don't, the include needs to be protected from sorting rather than left where the formatter puts it.

The check is the tool itself. Run it with the default 10 saves and again with more. The import median should now sit near the 25 ms wait plus read and build time instead of near 150 ms. The screen times should fall too once the machine isn't heavily loaded. Every save must still show exactly one changed picture and one replaced inode, with no partial level.